Our JSON parsing reads objects sent by clients and plug-ins, and today its cost grows badly with the number of members. An object with many distinct names takes time roughly proportional to the square of that number, and there is no cap on how many members one object may hold. Every parse should stay within a budget. Each object should allow at most 10,000 members as written, with repeated names counted, and any object over that makes the whole text invalid. Time should grow linearly with the text. A refused text must leave nothing allocated. The existing rules stay the same: member order is kept, and a repeated name keeps its first position with the last value. We also need a way to parse a text that may be a single array as well as an object, and to learn where it ends, for bodies that are only inspected on their way to the trace file.

Right now parseObject checks that the text starts with '{' and uses objectEnd to find the closing brace and enforce the nesting limit. It then runs sax_parse with LiteralRecordingBuilder. That class forwards every event to nlohmann's json_sax_dom_parser and keeps a depth counter so it can record the literal text of top-level fraction or exponent numbers. Building the value is left entirely to the library, so I can only add bookkeeping around its insertions. I cannot change how it stores members.

Value is ordered_json. The existing comment already relies on the library's object insertion keeping the first position of a repeated name. To do that, the insertion probably has to search the members already present, which means each new key costs a pass over the object and n distinct keys cost about n² comparisons. Nothing counts members either, so a client can send as many as it likes. Checking the size after the parse would be too late, because the quadratic work has already happened by then.

So I will write my own SAX builder, BudgetedBuilder, and build the value directly. It keeps a stack of frames. Each frame holds a pointer to its open container, a count of members written so far, and an unordered_map from name to position. The index stays empty while the object is small. Below kScannedMembers (16), a plain scan is cheaper than hashing. Once an object reaches that size, the next lookup builds the index from the existing members and every lookup after that goes through it. I considered switching Value to an unordered object type, but that would lose member order, which is part of the contract. The pointers held on the stack stay valid because a parent only grows after its child has closed. The same holds for slot_, which points at the value of the member just named.

Several edge cases need care. The member count goes up on every key before the name is looked up, so repeated names still use up the budget. The check is "greater than kMemberLimit", which means exactly 10,000 members pass and 10,001 fail. Array elements are not members and are not counted. open refuses to go deeper once the stack reaches kNestingLimit, on top of the check objectEnd already makes. Literals are only recorded while the stack holds just the top object. forgetLiteral removes an earlier literal when a later value of the same name is not a float. parse_error simply returns false, so I can drop is_errored and rely on the return value of sax_parse. The builder works on a local Value, so when a text is refused, out stays at the null it was reset to and the partial tree is freed with the local.

For arrays, I will factor the body into parseContainer with a flag that also accepts '[' and an optional end index. parseObject and a new parseDocument become thin wrappers around it. objectEnd's comment should say it handles arrays too. The header needs kMemberLimit, a note on the budget, and the new declaration. The trace-file caller that should use the new function still needs a look.

The tests should pin down the boundary at the top level, in a nested object and inside an array. They should show that a flood of one repeated name is still refused, that a 20,000-element array is accepted, and that the value is null after every refusal. A second test should take an object well past the scan threshold and check that order is kept, that a repeated name stays at its first position with the last value, and that repeated names inside a nested member are handled the same way.